The application-editing window's handlers for adding, editing and removing a program each carry their own copy of the same steps. Edit and remove both repeat the checks on whether the window is still loaded, whether an application node is selected and whether the apps component is present, and then read the group and app names from the tree. Add and edit both repeat the closing steps of unloading the dialog and refilling the tree. These copies can drift apart as the handlers change. The handlers should share this logic, and their visible behaviour should stay exactly the same.

Right now EditProgram and RemoveProgram both call selectedAppNode. Each returns early unless isLoaded() holds, a node is selected and d->apps is set. Each then copies node->parent()->text(0) as the group and node->text(0) as the app. AddProgram and EditProgram both end with the same tail: return if the window is no longer loaded, otherwise call frmNewApp::Unload() and FillTree(). RemoveProgram ends differently. It only refills the tree if the window is still loaded and never unloads a dialog, so its ending stays as it is. The duplication is small, but the guards are easy to get out of step, for example by adding a check to one handler and forgetting the other.

I'll add a private helper, selectedEntry, that does the three guards and returns a small Entry struct holding the group and app names. It returns std::nullopt when any guard fails. A std::optional of names suits this better than handing back the node, because callers only need the two strings. Those are captured before any guarded call can change the tree, which matches how the strings are copied today. The callers then bind const references to entry->group and entry->app. That is fine because the optional lives for the whole function, including inside the guarded lambdas that capture by reference. A second helper, unloadDialogAndFill, keeps the isLoaded check before the unload and refill, because the window can go away while the modal dialog is open. The header needs the <optional> include, the struct and the two declarations.

A test should check three things. Edit and remove do nothing when no application node is selected or no component is attached. They pass the correct group and app to EditApp and DeleteApp. Add and edit skip the unload and refill when the window is unloaded while the dialog runs.